When a wall's outer layer has a sorption isotherm with a sharp change of slope, as a light insulation does at 92 % relative humidity, and the outdoor humidity sits near that point for days, the solver's outer cell can hold the integrator to steps of about a second. Model-exchange hosts then give up, because they usually allow about 500 steps between two output points. The construction solver should handle such a wall at the relative tolerances hosts commonly use, and a test should show it staying within that step budget over several simulated days.

At present each cell turns its water content into relative humidity through the material's own piecewise-linear splines, the sorption isotherm and its reverse, and computeIC reads the initial water content straight from m_sorptionIsotherm. Where the isotherm's slope changes, the storage per relative humidity jumps. For an insulation with w80 0.1 and wsat 10 kg/m3, the jump at 92 % is 989-fold. If the outer cell's vapour exchange comes to balance right at that kink, CVODE keeps a Jacobian built on one side of the kink while the cell's w has moved to the other side. The cell then chatters across the kink, and the step size collapses to about a second.

Tightening the tolerances or refreshing the Jacobian more often would not help, because the host sets the tolerance. Smoothing the material's own splines would change what every other user of the material sees. My plan is to keep, per material, a storage function that rounds each interior kink of the reversed isotherm over a band of w around the kink point. Inside the band it uses a parabola in w that meets both lines with their slopes, so the function is monotone and continuously differentiable. The inverse solves that parabola in the form without cancellation, so both directions agree to rounding. The band's half width is BEND_HALF_WIDTH times the w at the point, with the half width limited to half the distance to either neighbouring point. I choose 3 %: at 1 % hosts still gave up at some tolerances, and from 2 % none did, so 3 % leaves some margin.

There are edge cases. A point where the slope does not change, such as 80 % on an isotherm built from w80 alone, gets no bend. A segment with zero or negative slope is skipped. A material whose inverse is invalid builds no bends, and init() still refuses it after the mesh. The cells share one storage entry per material, and precompute stores its index in CellCoefficients::m_storage. m_storage is cleared and rebuilt there, and it holds pointers to materials, so the materials must outlive it. computeIC and the balance evaluation should go through moistureContent and relativeHumidity instead of the raw splines. The remaining spline calls for moisture in the solver probably still need a look.

The test first needs the ability to measure this. WallModel's run now counts CVODE steps between sample times and keeps the largest count in m_mostStepsPerSample. To make that work without a sample callback, the inner loop now tests dtSample > 0 instead of sample being set. The model also needs an outdoor vapour pressure that varies over time, applied in setTime, because a constant m_pvOut would not keep the cell hovering about the kink.

The test uses an insulation of 0.08 m over 0.3 m of concrete. Both isotherms have points at 0.8, 0.92 and 1.0, temperatures are held at 12 °C throughout, and the outdoor humidity swings by ±0.5 % around 92 % on a daily cosine over three days. The test runs at relative tolerances of 0.5e-4, 1e-4 and 2e-4. Each absolute tolerance is 0.0625 times the relative one, which is how a model-exchange host would scale by the nominal value, the insulation's water content at 50 %. Samples are taken hourly.

The test should pin down that the most steps per hourly sample stays below 500 at every one of those tolerances, reporting the tolerance on failure. It also needs algorithm for std::max.